Reading the stock master needs a whole SimulatorApp, even though the parse only touches stock names, trading units and the name index. Headless and batch callers, and tests, should be able to load a stock master without building the full application. The stock data should be fillable and testable on its own.

Today readStockMaster takes a SimulatorApp and writes into app.tradingUnit and app.stockName, then calls app.buildNameIndex(). Those three are all it uses. The app-level pieces, dataFolder and the open-failure result, belong to loadStockMaster. The stock data is moving into its own StockMaster object that the app holds as app.master. The signal loader and batch engine are also starting to take a const StockMaster for highestCodeNamed. So readStockMaster should take a StockMaster& and write into that. loadStockMaster keeps its SimulatorApp signature, because it still sets app.dataFolder, and it passes app.master down.

The header only needs a forward declaration of StockMaster next to the one for SimulatorApp. Its comment should say that the load goes into app.master. The parse itself stays the same. The unit table is zeroed first, and the header line is skipped. When a code appears on several lines, the last one wins. Blanks in names are widened. If the file is empty, the units are still cleared and the index is still rebuilt.

A test should feed a LineReader straight into a bare StockMaster. It should check the name and unit for a code, last-wins for duplicate codes, widened blanks, and that a name lookup works afterward.